Several source files each define small file-local helpers under very generic names, such as a byte-prefix check called StartsWith, a CRC routine, a header writer, a row lookup, a text copier, a number parser and a time-of-week helper. When the sources are compiled together as one translation unit, as in a unity or jumbo build, these names collide and the build fails or becomes ambiguous. We want every such helper to have a name that is distinct across the project, so the combined build compiles cleanly. Framing, encoding and parsing behaviour must stay exactly the same.

In the stream framer, a free helper named StartsWith takes a byte pointer, a length and a string_view prefix. It returns true when the length covers the prefix and memcmp matches. Several recognisers rely on it: TryBinaryProprietary with kReplyPrefix, TryDifNtv with kDifNtv, TryVst with kVst, TryAtl with kAtl, and TryTextSentence with the XDR and PTT/TTT prefixes. DollarStep also uses it for the dropped-text check and the file-path check, and OtherPortStep uses it to spot kRpc and kBps inside a tunnelled frame. Next to it sits MatchPrefix, which returns a Prefix::Full or Prefix::Partial result.

The trouble is the name, not the logic. StartsWith is about as generic as a helper name gets, and other files in the project probably have, or could easily gain, their own StartsWith working on strings or string_views. The same holds for the sibling helpers: Crc24 in the correction checker, Header in the CMR encoder, FindRow in both the raw-output and NMEA command handlers, CopyText in the log manager, ParseNumber in the ATL command parser, TimeOfWeekMs in the board output, and a struct called Row. In a unity build the anonymous or static scope of each file no longer keeps these apart, because all the files share one translation unit. Two functions with the same signature then become redefinitions, and near-matching signatures turn into overload sets that may resolve silently to the wrong one.

I could wrap each file's helpers in its own named namespace instead. That would touch every file's structure and every call site would need qualifying or a using-declaration, which is heavier than the problem warrants. Renaming each clashing helper to something that says what it works on is the smallest change that makes the names unique, and it reads better as well. Here that means StartsWith becomes BytesStartWith, which states that it works on raw bytes and not on strings. I keep MatchPrefix as it is, because nothing suggests it clashes. In the NMEA file I rename the struct to NmeaRow but leave its FindRow alone. Once the raw file's lookup takes a different name, that FindRow is the only one left.

The rename must not shift any behaviour. The body of the helper stays byte-for-byte identical, including the n >= prefix.size() guard that makes the memcmp safe. The callers keep their own length checks, such as n < 11, n < 13 and n < kDifNtv.size(). These checks are redundant with the helper's guard but harmless, and I leave them so the NotThis and NeedMore ordering does not move. Every call site has to be updated, including both operands of the transducer and PTT/TTT ternary in TryTextSentence and the two checks in OtherPortStep. If one is missed, the build will probably either fail to find the old name or pick up some other StartsWith, so I should grep for leftover uses.

Beyond this file, the sibling renames have to land together: CorrectionCrc24 in Rtcm3CrcGood, CmrHeader at all three Encode call sites, FindRawRow in RawSet, CopyLogText at both log-manager call sites, ParseAtlNumber at both ATL parse sites, and RecordTimeOfWeekMs in AppendDpc, AppendPbn and the KELP event path. Other files may also need a look for generic names that collide later.

For testing, the key thing to pin down is that the combined, single-translation-unit build now compiles. Alongside that, the existing framer tests should pass unchanged: full and partial prefixes for each recogniser, a buffer shorter than the prefix, and the tunnelled RPC/BPS classification. Those cases show that the rename did not change how frames are recognised.